Reading the mail settings of other programs from the registry gives up on any value longer than a fixed 1024-byte buffer and then acts as if nothing were found. Long paths or names should be read whole. The bug-report window should also release its resources the same way whether it is hidden or destroyed, and waiting for the SMTP client should not be done twice.

ReadForeignText calls RegGetValueA into a 1024-byte stack buffer restricted to RRF_RT_REG_SZ. When a value does not fit, the call fails and the function returns an empty string, so a long entry looks the same as a missing one. Rather than enlarging the buffer, which only moves the limit, I will open the key with TRegKey and read the value with QueryString, so the string is sized to what the registry holds. The leading backslash is still skipped. I still need to check whether QueryString accepts REG_EXPAND_SZ the way RRF_RT_REG_SZ did. A test should read a value longer than 1024 bytes and get all of it, and should return empty for a missing key or value.

The destructor clears the handlers, then repeats part of the hide logic by hand: it disables Exorciste and calls MidiClose. Calling FormHide instead keeps the two teardown paths the same. The handlers are nulled first because they use the controls. In EnvoyerClick, the first WaitWhile stops early once the client is connected or failed, but the next WaitWhile keeps waiting while SMTP.Busy() anyway. So the first wait adds nothing, and I will drop it. RunConnect no longer catches ESMTPError itself, so I need to confirm that a failed connection still sets Failed and ends Busy, or the remaining wait would never end.